Protocol recordings and BATRAM dumps currently read text from whichever line was scanned last. When the serial port and a TCP/IP connection both carry text, the other line's text gets mixed in, and its start codes can disturb a running recording or dump. Each should stay on the line that started it.

Today there is effectively one scan buffer for all received text. The recording learns that the buffer was emptied by polling ScanBuffer::resets(), which counts the setText() calls. The terminal keeps its own recordingLine_ so that it knows where to send the Chr(8), and each dump block is answered on link.scannedLine(). Since both lines' text lands in the same place, a recording or dump started on TCP also takes the serial text, and the other line's ESC ESC "P" can interfere. I want one buffer per line. ProtocolRecording and BatramDumpReception will hold those buffers, and their scan() and start() will take the LinkLine. Each remembers its own line, so the senders can use recording.line() and batramDump.line(), and recordingLine_ and the resets_ counter can go.

Every keyword must get the same Key in every line's buffer, because the consumers look keys up by index. A static ScanBuffer::add over a span of buffers registers the keyword with each one and throws std::logic_error if the keys differ or if the span is empty. That is simpler than keeping a separate key table per buffer. Tests should check that text from the other line stays in its own buffer and that its start code changes nothing. They should also check that the Chr(8) and each dump's answers go out on the line that started it.